While the serial port is away, retries to open it again are driven by the periodic sync tick. That ties retry timing to the sync cadence instead of to the reopen interval on its own. It also keeps retry bookkeeping inside the sync path, and gives callers no direct way to ask whether the session is currently waiting for its port. Retries should run on their own schedule only while the port is actually gone. They should end once it is back, the recording has failed, or the session is closed. The session should also be able to report plainly that it is waiting for its port.

Today `PortFailed` drops the port, tells `health_` the port is lost and stamps `lastAttempt_`. Then `Tick`, which runs every `SyncCheckInterval`, checks on each pass whether there is no port, no recording failure, and at least `ReopenInterval` since the last attempt, and if so calls `Reopen(now)`. A retry can therefore only happen on a tick boundary. The sync routine also carries reopen logic it has no reason to know about. The only sign that the session is waiting is the health state, which a caller has to read indirectly.

I want a second `QTimer`, `reopenTimer_`, connected to `Reopen` in the constructor next to the `ticker_` connection. `PortFailed` starts it with `ReopenInterval` instead of stamping a time, so `lastAttempt_` goes away. `Reopen` loses its time argument and passes `TClock::now()` to `health_.PortBack`. When `Reopen` bails out early, either because `serial::PortDevice(portNumber_)` no longer names the device we had or because opening throws, the timer stays running and simply fires again. Only after a successful open do I stop it, before wiring `OnError` and calling `Attach`. It must also stop wherever retries become pointless: in `Tick` when a failed sync sets `recordingFailed_`, and in `Close`. `PortFailed` already skips the restart once the recording has failed. A repeated failure just restarts the timer, which is harmless. The header also has to change: declare the timer, drop `lastAttempt_`, change `Reopen`'s signature, and add a query that tells whether the session is waiting for its port. Returning whether the timer is active is probably the natural answer.

The existing lost-line test should pin the new query down. Right after the master closes and health shows the session waiting for the port, the query should report true. Once the new pty is linked and the port is held exclusively again, it should report false. The test should also still expect only one error to be reported.